When the set of screens changes, for example a monitor is unplugged or its resolution changes, forms can be left partly or wholly off every screen, and an open popup can hang past the new screen edges. Each form should close its popup and come back onto a usable screen area. A problem with one form should not stop the others from being fixed. Separately, pressing a form that a modal box blocks should bring that box to the front.

Today the Runtime tracks forms in loaded_ and the modal stack in modal_, but it does nothing with the forms as a group when the screens change. The Qt window layer keeps its own grip constant and settle delay, and it handles a screen change inside each window. I am moving the placement rules into shared core code, which is why window_policy.h comes in. That lets the Runtime coordinate every form in one place. In screensChanged I first take a snapshot of the loaded forms rather than walking loaded_ while it is in use. A popup handler or a window call could probably change that list, so iterating a copy is safer. All popups close before anything moves, so nothing is left pointing at stale coordinates. Then I ask native_ for workAreas once and pass them to each form's keepOnScreen. If no areas come back, nothing moves, because there is nowhere sensible to put the windows.

Each step runs inside its own try block. Only the first failure is kept, and it is rethrown after every form has had its turn, so one broken window cannot leave the others stranded. raiseModal brings forward only the topmost modal box and does nothing when none is open. otherForms gives the modal code the loaded forms it must disable. Tests should check that a form whose closePopup throws still lets the others be repositioned, that the first error is the one that surfaces, that empty work areas leave windows untouched, and that raiseModal with an empty stack is harmless.